When more tabs are open in the main window than fit across the tab strip, there is no covered case showing that the strip can be scrolled and that tabs at its far end can still be closed. The strip should offer the skin's up/down arrows for scrolling. Clicking a tab's close glyph, including the last tab's, should close only that tab and never a tab that is scrolled out of view. Closing tabs until the rest fit should take the arrows away again and reset the scroll. Without this, users with many tabs could close the wrong tab, or be left with a scrolled strip and no way back.

The tab strip test fixture has a page control 1272 pixels wide that starts with three pages. The existing tests cover title drawing and which mouse releases close tabs. None of them opens enough tabs to overflow the strip. Overflow is what produces the up/down control (`UpDown()`) and a non-zero `ScrolledTabs()`. The form's mouse-up handler tests `closeGlyphs_[i]` against the click after mapping it through `StripGeometry().FromFramework`. A tab scrolled out of the strip probably keeps the glyph rectangle from the last time it was painted, so a click could land on a stale glyph. The handler therefore also has to check that the tab is currently shown, via `strip.Shown(VisibleIndexOf(Page(i)))`.

I want a test that works the way a user would, not one that pokes the geometry directly. I add nine `TbsSkinTabSheet`s, so there are twelve pages, and get the arrows. I click the up button three times and expect tab 1's rect to move left by three tab widths, 3 × 143. Then I click three more times so the last tab is in view. I check that its rect ends at or before the arrows' x position, click its centre so it becomes active, and then click its glyph. The glyph point is at 124+5, 8+4 from the tab's top-left, matching what the other tests use. Before clicking I call `Refresh()` so the glyph places get repainted. I also move the pointer there first, because the glyph probably only becomes live once the tab is hot. Closing goes through a timer, so I wait for a `QPointer` to turn null instead of checking straight away.

Next I keep closing the last visible tab, found through `VisibleIndexOf`, until `UpDown()` returns null. At that point eight pages should remain and `ScrolledTabs()` should be back to 0. That pins down the threshold where everything fits again, and that the scroll offset does not linger after the arrows go. The test needs the skin tab sheet and up/down headers included.

The geometry unit test should also pin `Shown`. A partly scrolled-out tab still reaches into the control left of the strip, at rect (-53, 0, 143, 30). It must count as not shown, and hit-testing at that spot must return -1. Tabs past the right edge are not shown either.